The frame scaler always adds its checkerboard-cancelling correction wherever the vertical weights leak it, even when the picture is enlarged on both axes. In that case the target can actually show a one-pixel checkerboard or dither, and the correction wipes it out. The correction should apply only when the picture shrinks.

Today BuildVertical adds the mixed second-difference correction for every target row whose even and odd source rows weigh differently. It skips a row only when the leak is zero or the source is shorter than 3 rows. That correction exists because a fine checkerboard cannot be shown at the target resolution when the picture shrinks. When both axes stay the same size or grow, the pattern fits in the target, so cancelling it destroys real detail instead of removing beats. The vertical builder only knows its own axis, but the decision depends on both axes: it applies if either width or height shrinks.

So I am giving BuildVertical a cancelCheckerboard flag. Prepare computes it as targetWidth < sourceWidth || targetHeight < sourceHeight. When the flag is false, the builder skips the correction terms the same way it does for zero leak. I am updating the header declaration and the file comment to say the correction applies only under shrinking. A test should check that an upscale or 1:1 copy of a checkerboard keeps the pattern. It should also check that shrinking on just one axis still turns the pattern into grey.